On screen 2 of the main window, the description grid cuts off some of its text once the program's compact font and classic style are in use. The code column is wider than it needs to be, and the item column is too narrow for its longest entry in bold. Every cell should show its full text. The longest band of the shipped catalogue should still fit whole in the value column.

The grid has a lead column, a code column of 44 pixels, an item column of 84, and a value column that takes the rest of the grid's width. The old comment on those constants only speaks for the value column. The code and item widths seem never to have been sized against their bold text in the font the program runs with. Item labels in bold probably need a couple of pixels more than 84. Code cells need far less than 44. I'm setting the code column to 36 and the item column to 86. That gives the value column back about six pixels instead of taking them from it, so the longest band with its VSWR still fits. I'm not recomputing widths from font metrics at runtime because the layouts are deliberately fixed.

The test must measure with the real look. So the font-and-style setup that lives in the program's main file moves into the shared look module, and the layout test applies it in initTestCase. The test then checks that every cell of the grid fits its column, not only the bands. Its ClickEntry helper also needs to scroll the list to the entry before clicking, since a long list may not show it otherwise.